Two tests in the effects game suite, the fire-flame seed test and the falling-particles seed test, each carry their own copy of the same small routine. That routine sets the seed, plays a number of frames, checks that play returns 0, and hands back the last frame. The copies differ only in the frame count. I'd like a single shared way to get "the last frame after N frames with seed S" from the fixture, so these tests and any later seed-determinism tests read the same way and can't drift apart.

Today `TheSeedDecidesTheFlameAndTheSameSeedRepeatsIt` defines a lambda `flame` that assigns `seed_`, expects `Play(30)` to return 0, and returns `frame_`. `ParticlesAppearWhereTheirExpressionsSayAndFallByTheSeed` defines `snow`, which is identical apart from `Play(40)`. Both then call their lambda twice with one seed and once with another, and compare the results for equality and inequality. The duplication exists only because each test needs its own frame count, and a lambda can't be shared across tests. Related test files are getting the same tidying: a wave-building helper on the effects fixture and a title-bar builder in the opening film.

I'll lift the routine into the `EffectsGame` fixture as a member, `FrameWithSeed(seed, frames)`, with the frame count as a parameter instead of baked in. It keeps the `EXPECT_EQ(Play(frames), 0)` check. An `EXPECT` rather than an `ASSERT` is what lets it live in a function that returns a vector. It still returns `frame_` by value, so each call gives a separate snapshot and the first, again and other comparisons keep meaning what they did. I pick a fixture member over a free helper because the routine touches the protected `seed_`, `Play` and `frame_`, and the fixture already holds a helper that returns a vector.

Neither test's behaviour should change. The seeds (1, 1, 7 and 3, 3, 4) and the frame counts (30 and 40) stay the same, and so do the pixel checks that follow, such as the lit bottom row and the white dots. There are no new edge cases. I only need to make sure `Play` still resets the scene state each call, as the existing repeat-equality check already relies on. The tests themselves already pin down what matters: the same seed gives the same frame, and a different seed gives a different one.